Profile repair gives two messages that are too vague to act on. If another program holds a profile file open, the user is told the file "cannot be opened", as if it were damaged, when they only need to close the other program. And when repair keeps a copy of the old file beside the new one, it does not say why. The user cannot tell whether data were really lost or whether a check merely flagged a small difference. Repair should say plainly when a file is in use, and every kept copy should come with the reason it was kept.

Today, when the damaged profile cannot be taken over, `repairProfileFile` picks between two messages. It reports no room if `diskFull(e)` or `noRoom(folder, room)` holds, and `RepairTexts::CannotOpen` otherwise. The opening step now detects a file still in WAL mode, meaning another program has it open. In that case it throws an `EDatabaseError` with code 5 and a message naming the file. I want that case to get its own text carrying `e.Message`, simplified, instead of falling into `CannotOpen`. The disk-full test stays first, because on a full disk lack of space is the real reason. Code 5 comes second, and `CannotOpen` stays as the fallback.

The second problem is the kept copy. Until now the comparison returned only a bool from `SameRowsAs`, so the function knew the files differed but not how. The comparison now returns a description instead: the integrity-check result, a table present in only one file, a missing column, or differing row counts. An empty string means the two files match. I keep that string in `keptBecause` and derive `changed` from whether it is empty. The rest of the logic stays the same.

Foreign rows also force a kept copy. If the comparison found nothing, their own text becomes the reason. If the comparison already gave a reason, the first reason wins and is not overwritten. I initialise `keptBecause` with a text saying the data were not compared. It probably shows only if the comparison never ran before the copy was kept, for example after an exception in the copy step. I still need to check how the catch path ends. The reason goes out at level 6, just before `DamagedKept`, and only when `kept` is non-empty. A clean run still reports just `NothingChanged`.

A test should cover four cases:
- A profile held open in WAL mode by a second connection yields the in-use message, not `CannotOpen`.
- A full disk still wins over busy.
- A copy with one altered row keeps the old file, and the report names the row-count or content difference.
- An identical copy reports no reason line.

Foreign rows with otherwise equal data should produce the foreign-rows text as the reason.